When a Word document written by another program is opened and saved, its tables do not come back as they were. A bookmark that spans table columns loses its colFirst and colLast markers. A cell that has no properties of its own gains some when it is written out. Opening and saving a document that has only a small text edit elsewhere should leave the table markup byte-for-byte unchanged. Otherwise each round trip quietly rewrites other suites' files and breaks column bookmarks.

In the story reader, a bookmarkStart is recorded as a Fragment::BookmarkPiece that carries only a position, an end and the name. Any w:colFirst and w:colLast on the element are dropped, and the writer's NumberBookmarks later emits only the id and the name. ReadCell keeps a cell's shell through KeepShell(cell, {"tcPr"}). That function returns "" when nothing is left but the bare name. An empty shell probably lets the writer fall back to its own default cell, which adds properties the file never had.

For the columns, I'll read both attributes when a bookmarkStart is seen and put them into an optional column pair on the piece. That pair then moves through Story's bookmark records and out again in NumberBookmarks, after the name. Both attributes must parse completely with from_chars as non-negative numbers, otherwise the bookmark gets no columns. A missing, empty, partly numeric or negative value means no columns, which stays close to what Word expects. A Story test should also show that copying whole rows keeps the columns, while copying text from inside one cell drops them. That part is Story's work, and I still need to check it.

For cells, I'll keep a bare shell when KeepShell comes back empty. This is the element name alone, with its prefix declared, so the writer sees an explicit cell with nothing in it and does not treat it as a new cell. KeepShell's meaning of "" shouldn't change for its other callers. The end-to-end test opens a foreign table with a column bookmark and cells with and without tcPr, edits a paragraph after the table, saves, and expects document.xml to match exactly apart from that edit.